When a ZModem transfer ends partway through a received block, the console currently finds the split point by feeding the engine one byte at a time. The engine itself should report how many of a block's bytes it takes and what it leaves for the terminal, so the split is the engine's own answer.

Right now the ZModem road in MAIN_CommPortTriggerAvail calls FeedZModem, a template in the receive router's header. It passes a lambda to ZModemEngine->ProcessByte and stops at the first byte that returns 0. That index is where ZModemFinished hands the rest to the console. The engine already has a block entry point, ProcessBytes. I want to call that and treat its return value as the end of the transfer. That only works if ProcessBytes reports exactly where the session stopped, as the byte-by-byte loop does. Then FeedZModem, its router test and the test kit include go. The header comments should describe the ZModem road as the engine's ProcessBytes, with what it leaves going to the console.

The split now rests on the engine's tests. In ZModemBlocks, BlocksAreTakenAsByteByByte, each row gets a leftOver count. The stop point must equal the input size minus leftOver. That means 4 for the trailing "$ ls" after ZFIN and "OO", 3 for "xyz" after the cancel, and 0 elsewhere. The existing loop over block sizes still checks that splitting the input into blocks gives the same outcome as feeding it byte by byte.